The tarnisctl command-line tool has subcommands that take a second word, such as "goods" and "config". Each one parses that word, strips it from the arguments and prints its usage on its own, with the same logic copied into each. The copies can drift apart: the exit code, the stream used for help versus error, or how arguments are passed on could differ between subcommands. The user should see the same behaviour from every subcommand, and adding a new action should take one line. Nothing a user sees should change.

RunGoods reads arguments[1] as the action. It rebuilds the argument list by taking everything from index 2 and putting arguments[0] back in front. Then it compares the action against read, write, erase, export and import in a chain of ifs. On a miss it prints usage to std::cout and returns 0 when the word was "--help", and otherwise prints to std::cerr and returns 2. RunConfig does the same with read, write and show. main also does the same drop-the-word-keep-argv0 step before it calls a subcommand.

I'll add two shared helpers in the subcommand module. ArgumentsAfterWord does the list rebuilding. RunAction takes the arguments, a table of name-to-callable entries and a usage string. It dispatches on arguments.value(1), and on no match it prints usage with the same 0/2 and cout/cerr rule. value(1) returns an empty string when the argument is missing, just as the old size check did, so an empty action still falls through to usage and exit code 2.

For the table entries I use std::bind with _1 to fix the DeviceAction or the exporting bool. A lambda would also work, but bind keeps each entry on one short line. RunShow already has the right signature and goes in directly. The Action type, with a name and a run callable, goes in the header. The subcommand module needs <iostream> for the usage printing, and main switches to ArgumentsAfterWord.

A test should pin down four things. Each action name reaches its handler with argv[0] kept and the word dropped. "--help" prints usage to stdout and exits 0. An unknown or missing word prints usage to stderr and exits 2. The usage text stays byte-for-byte the same.